Callers sometimes need only a picture's EXIF-style orientation, to learn which way it is turned. Today they have to decode or size the whole image to get it. A cheap, metadata-only way to ask for a picture file's orientation is wanted, so that callers avoid decoding just to learn how it is turned.

The imaging header exposes DecodePicture, DecodePictureData, ReadPictureSize and DecodePictureAtLeast. Each takes or produces a PictureTurn, and DecodedPicture carries an orientation field. None of them gives back the orientation tag alone without heavier work. The implementation already has WithFileBytes for reading a file's bytes and ScanPictureMetadata, which parses metadata from a raw buffer and yields an orientation. So the cheapest route is a small wrapper that reads the bytes, scans the metadata and returns only that field. I reuse the DecodedPicture type as the lambda's result so WithFileBytes stays unchanged. I won't add yet another flag to DecodePicture.

The contract to document is that the value runs from 1 to 8. It is 1 when the picture has no tag or cannot be read. It is also 1 for HEIF, whose transform boxes already turn it. I should probably check that ScanPictureMetadata gives 1 for HEIF and for missing tags rather than 0. Tests should cover a JPEG with orientation 6, a picture without metadata, an unreadable path and a HEIF file.